The print preview of the result sheet can open narrower than its own tool bar. On some screens the right end of the tool bar's buttons cannot be seen until the user widens the window by hand. The preview should open wide enough to show the whole tool bar, and it must still fit on the screen. This should be covered by a test, so the preview does not quietly go back to cutting off its controls.

Today previewSheet takes 90% of the screen's available size. It sets the dialog's width to the smaller of that room width and the larger of 640 and four fifths of the room height. Nothing in that width looks at the QPrintPreviewDialog's tool bar, so on a tall, narrow screen the dialog can end up narrower than the tool bar's sizeHint, and the right end of the bar gets clipped. My fix is to find the dialog's QToolBar and add the left and right contents margins of the dialog's layout to its size hint. That sum becomes a third lower bound next to 640 and the page-proportion width. The result is then capped at the full available width, not the 90% room. I use the full width because the 90% cap could cut off the bar again on a screen only a little wider than the bar. If no tool bar is found, the bound is zero and the old lower bounds still apply.

The test belongs in tst_resultSheet::previewRightAfterStartMatchesPrint, where the poll timer already catches the modal preview. While the dialog is up it records the dialog's width, the tool bar's sizeHint width, and the available width of the dialog's screen. After the preview closes, it checks that the width is at least the tool bar width and at most the screen width. The failure message reports all three numbers. This needs a QToolBar include in both the code and the test, a QLayout include in the code, and a QScreen include in the test.